The GPS does not work from the main form. Pressing the GPS button, in either the normal or the compact bar, calls an external hook that nothing fills in, so the GPS never switches on. The form also keeps its own "GPS on" and "fixed" flags, which are never connected to a real position source. I want the GPS to be usable: turning it on and off updates every label and the options switch, centring and follow mode work, and routes get recorded into the log layer. Closing a project should leave the GPS in a consistent state.

Right now the form holds the GPS state itself, in a GpsOn member and an m_gpsFixed flag, and FormCreate resets m_gpsFixed. Wire() connects Button4 and kButton4 to Button4Click, and Button4Click only calls Hooks.ToggleGps if someone has set it. Nothing in the form owns a location source, the fix timer, the cb_GPS switch or the route buttons. The GPS feature is just placeholders around a hook.

I am moving all of this into a GPS controller. The form already follows that pattern for layers, navigation and the project, so GPS belongs next to them. The controller finds its widgets by object name, using the same names as the form's widgets: Button4, kButton4, cb_GPS, l_gps, b_StartRoute, FixTimer and the rest. It connects their signals itself. That means the form's loop connecting Button4 and kButton4 has to go. If it stays, every click fires twice and the GPS toggles on and back off.

The controller needs the canvas, the tiled map and the layers, so in WireControllers I create it after m_layers and before m_project. Two hooks join the pieces. HideTopBar lets the controller ask the form to hide its top bar. Navigation's StopGpsFollow stops follow mode when the user moves the map by hand. The project's Closing hook already clears OddListExists, and it now also calls the controller's ProjectClosing so recording or follow state does not outlive the project. In the destructor, m_gps has to be reset before m_layers and m_tiledMap, because it holds references to them. The reset should come right after m_project, which also refers to these controllers.

The form's public accessors stay, because other code calls them. GetGpsOn and GetGPSFixed now read the controller's GpsOn and FGPSFixed. SetGPSFixed writes through to the controller. All three check for a null m_gps, because they can be called before WireControllers runs or after teardown. Button4Click stays as a thin forward to the controller. In the header I drop the ToggleGps hook and the GpsOn and m_gpsFixed members, add an m_gps member next to the others, add a Gps() accessor, and add p_gpslog to the panel pointers.

The tests should drive the real widgets against the injectable location source. Checking cb_GPS should turn the GPS on exactly once, and the form's own changes to the switch must not re-enter and toggle it again. Every label, starting with l_gps saying "gps neni zapnuta", should match the state. Centring and follow mode should react to positions the source reports, and a map drag should end follow mode. A route started, fed a few positions and ended should leave a line in the log layer. A single click on Button4 should toggle the GPS exactly once.